The battle tests compare game state against bare integers. mScreen is checked against 0, 1 and 8, mResultAction against 2, and a drop's mState against 1 and 2. Nobody reading such a check can tell that 1 means "won" or that a drop in state 1 is lying on the ground. If the numbering ever changes, these checks will fail with no hint of what they meant. The tests should name the screen, result-action and drop states they expect, so that they read as intent and move with the game's own definitions.

Right now this file checks state with plain numbers. The firstSpawn helper loops while `m.mScreen == 0`, which really means "still in battle." Several tests expect `mScreen` to be 1 after a win, `mResultAction` to be 2 when the next step is the next level, and a dropped gem's `mState` to be 1 once it lies on the field. The sibling tests use the same kind of numbers for tutorial step states, reload states, unit states and other screens. Across all of them, the meaning lives only in comments or in the reader's memory.

I'll switch these comparisons to the named constants that the game code declares for its screens, result actions and drop states: kScreenBattle, kScreenWon, kResultActionNextLevel and kDropLying. I'll do the same in the related test files, so the whole suite speaks one vocabulary, and I'll probably check that the game's own sources use them as well. Only the names change. Each constant must carry the exact value the test compared against before: kScreenBattle is 0, kScreenWon is 1, kDropLying is 1 and kResultActionNextLevel is 2. That is easy to confirm against where the constants are defined. I'm not adding a new enum type in the tests or local aliases. The point is to share the game's definitions, not to create a second copy that can drift.

One spot in a sibling test needs care. It sets a unit state to 3 on purpose, to check that an unknown state draws nothing. That value stays a literal, with a comment that explains why. Since the values don't change, the tests should pass exactly as they did, and nothing about behavior changes. Any failure after this would point to a constant bound to the wrong value, which is exactly what this pass should catch.